Downloading a folder made of many small files is slow. The receiver asks the sender for one file, waits for that file to finish, and only then asks for the next. Every file therefore costs a full round trip in which nothing moves on the wire. With thousands of tiny files, that idle time is most of the transfer. Files should be asked for ahead of time so the sender can stream them back to back. Resuming a partly received file must still continue from where it stopped, and hashes must stay correct.

Today `HashPrefix` writes a single FileRequest for `files_[next_]` once any existing .part prefix is hashed. The next request goes out only after `EndFile` and `NextFile` run. On the serving side, `Handle` accepts a FileRequest only while `file_` is null, so the protocol is strictly one file at a time. The cost is one round trip per file. I also want the hash step and frames per step smaller (2 MiB, 8 frames) so each step stays short, and the read buffer larger.

The receiver will track `requested_` next to `next_` and keep up to `kRequestsAhead` (32) files asked for, counting the current one. The catch is resuming. The offset of a resumed file is only known after its .part is hashed, and that happens when it becomes current. So `RequestAhead` stops at the first file whose .part exists, checked with lstat, and that file is asked for in `HashPrefix` once it is under way. The sender must not be asked for a file twice. If `next_ < requested_`, the file was already asked for from offset 0, so `NextFile` truncates any .part that has appeared since then instead of resuming it. The sender in turn must queue requests in a bounded deque and start the next one when the current file ends, rather than refusing requests while busy.

A test should show that requests go out without waiting. It can use a sender that answers only after receiving the second request, with a third file that has a .part. That third file must be asked for last, at offset 1, and the result must assemble correctly. Order of FileStart frames matters too, and the sender still serves them in arrival order.